The report routes list in registerReportsRoutes, plus several nearby test fixtures, uses brace-initializer layouts that the project's formatter does not produce. Running the formatter rewrites these blocks, which puts unrelated churn into diffs and fails a format check. I want these blocks reflowed into the formatter's canonical layout with no change in behaviour, so formatting stays stable from now on.

In registerReportsRoutes the loop runs over an initializer list of ReportRoute values, each holding a key, a title and a kind. These feed registry.add with the reports area and titles converted through QString::fromUtf8. The list currently hangs off the range-for header with deep alignment, and several entries are split mid-brace to fit the line width. The formatter probably prefers to break after the colon, indent the list once and keep each route on a single line. Every entry fits the limit when laid out that way. I keep the same eight routes, the same strings and the same order, so what gets registered does not change. I do not rename or restructure anything, because this work is layout only.

The test fixtures get the same treatment: settings() in one test, rowsOf, and sampleLists in the report-rows test. Each Json literal moves to the layout the formatter emits, and no keys or values change. No new test is needed. The existing report-row and rendering tests should still pass untouched, and the formatter should report a clean run on these files.